The sources are laid out inconsistently. Many statements and signatures are wrapped at a narrow width even though they would read better on one line. Trailing comments are padded into aligned columns, so adding a longer entry forces every neighbouring line to be re-spaced. The result is noisy, hard-to-review changes in tests, headers and implementation files alike. I want the code brought to one consistent layout: a wider line limit, and trailing comments set off by the same short gap everywhere instead of column alignment. Behaviour must not change.

Today the code follows a narrow wrapping width. In this test file, `SetFacts` breaks its parameter list after `originY`. The table of orientation cases packs two entries per row. The trailing comments in the resolution check and in the edit-text and source tables are padded with extra spaces to line up in a column. The same pattern runs through the other files. Short one-statement functions such as `FileTypeName`, `SourceName`, `PointText` and `SignedPointText` are spread over three lines. Expressions like the one in `FitsCoordinates`, or the `memcpy` in `CImage::Crop`, are split early. The `FileType` enum and `FileInfo` fields carry column-aligned comments.

The cause is formatting policy, not logic. Under the current width, a simple edit can rewrap a whole block, and column alignment means one longer line re-indents every comment around it. I want a single pass with the project's formatter under a wider limit and without trailing-comment alignment. Every file then settles into the same shape, and later edits touch only the lines they mean to change.

The alternative would be to hand-fix only the worst spots, or to keep alignment but widen the limit. Both leave the churn problem in place: aligned comments still cascade, and hand edits drift again. Reformatting everything at once in a separate step keeps this noise out of any functional change. Leaving `kSourceNames` as a multi-column table is fine, because the formatter still lays out that list itself. Turning the orientation cases into one entry per row is also fine, since that is what the formatter produces now.

The edge cases are about making sure nothing but whitespace moves. Expected values like 11811u and 5906u, and `SetFacts`' default arguments `orientation = 0` and `source = 1`, must stay as they are. So must the literal inputs in the edit-text table, such as "2147483647" and "4294967296", and the source names with their odd spacing, like "  qew prototype ". The format string in `VersionText` and the bounds in `FitsCoordinates` also have to come through intact. Some comment lines, such as the one about the region just fitting, are already long. I need to check that the formatter leaves their content alone rather than reflowing the comment text.

No test needs new assertions, because the behaviour is unchanged. The existing suite, including the image settings form tests and the exercise harness with the rewrapped `x1`/`y1` declaration, should build and pass exactly as before. The real check is a clean build plus a reformat run that reports no further changes. A formatting check in the build would probably be worth adding so the layout does not drift again.